The comment above the GBK lead/trail byte helpers is misleading. It gives the trail byte range as 0x40-0xFE but never says 0x7F is excluded, which the check does exclude. It also describes skipping undecodable characters in a spot that only defines byte ranges. The comments should match what the code actually does.

Right now the comment says a GBK double-byte character has a trail byte in 0x40-0xFE. IsGbkTrail accepts that range except for 0x7F. The comment then adds that an undecodable character is skipped whole so its trail byte is not misread as ASCII. That behavior belongs to GbkSequenceLength, which decides how many bytes to consume. It has nothing to do with the two constexpr predicates the sentence currently sits above. Someone reading only the comment could think 0x7F is a valid trail, or look for the skipping logic in the wrong place.

I considered changing IsGbkTrail to fit the comment, but the code is the correct side. 0x7F is DEL and is not a GBK trail byte, so only the text needs fixing. I'll note the 0x7F exclusion in the range description and move the skip-whole sentence to sit directly above GbkSequenceLength. This is a comments-only edit, so behavior is unchanged and no test needs adjusting. Whether other encodings' comments in the file have the same drift still needs a look.